The test suite has grown overlapping tests and extra assertions that repeat what other tests already pin down, which makes it slower and harder to maintain. I want it trimmed so each behaviour is checked in one clear place. In the MIDI output port tests, the separate check on whether a port reports that its sends return before the line should go.

The test ThePortSaysWhetherItsSendsReturnBeforeTheLine checks three things. A MidiOutPort over a RecordingOutputDriver reports SendReturnsBeforeLineTime as true. A virtual port from backend_, opened on 0, reports false until first_->SetSendReturnsEarly(true) flips it. A SysEx then still goes through once. The last part repeats what ASlowLineWithinTheBoundStillSends and its neighbours already assert. The flag itself matters through its effect. The dialog test that sets pair.SetSendReturnsEarly(true) expects a completed update with exactly four write blocks, and the UpdateContext table checks the backlog for early-returning and failing sends. Together those probably cover the behaviour that counts. I could fold the getter checks into another port test, but that would keep the same duplication under a different name, so I drop the test.

One thing loses its direct check: a plain driver that says nothing reports true by default. I need to make sure a test elsewhere still relies on that default, or accept that only the end-to-end tests show it. After this, I should also check whether this file still uses test::OutputCalls and the recording-output support. If nothing else does, its include and helpers can go too.